Ids handed to the host for items whose names the server keeps in a non-UTF-8 charset currently carry the server's raw bytes. An example is a Latin-1 folder "dépôt" or a file holding a byte that CP1252 has no character for. The host expects ids in UTF-8. A later run of a sync also has to reach those same items again by their ids, even from a fresh connection object that has not listed anything yet. Ids should always be UTF-8, and every operation given such an id (info, read, upload, replace, create folder) should still act on the exact item the listing showed.

Today ListFolder builds each record's id by joining the folder id with the raw name the server sent. The record's filename is converted to UTF-8 through NameFromServer, but the id keeps the server's bytes. The header comment even says that ids are "in the server's character set". So a Latin-1 name yields an id the host cannot treat as UTF-8. The ListedNameReplaced test currently expects "/latin/" plus the raw bytes as the id, and that expectation has to become the UTF-8 form.

The fix I want is two views of every path. Ids are always UTF-8, and each name in them is an IdName of the raw bytes. Internally, operations run on server paths, which are the same path in the server's bytes. The class needs a translation layer in both directions. ServerId turns a host id into a server path, segment by segment. It looks up which raw bytes the last listing of each folder showed behind each IdName, and it keeps that knowledge in a ListedIds member next to listedNames_. IdOf goes the other way, for records handed back. I considered re-encoding ids with NewNameToServer on every call. That fails for bytes no charset reads, like 0x81, and for names the server holds in bytes other than the ones a fresh encoding would produce. Only the listing knows the real bytes, which is why the mapping has to come from listings.

A fresh object has listed nothing. ServerId therefore lists each folder on the way that it has not seen yet. If that listing fails, the segments stay as they are. ASCII ids need no lookup, so the common case costs nothing. Items this object creates, such as uploads and new folders, never show up in a listing it has already done. NoteMade records them so that later ids resolve. MadeRecord wraps this and returns the record through ItemInfo, which does GetFileInfo on a server path and keeps that path as the record's id, and then gives the record the id the host keeps.

ListFolder gains a forHost flag. GetFileList passes ServerId(folder) and true, so entries get IdOf ids. The internal caller, the parent look-up in GetFileInfo, keeps server paths as ids. An edge case is two raw names that map to the same IdName, for example the same word in Latin-1 and in UTF-8 bytes. They would collide in ids. I keep the one that a new file of that name would go to, which is the entry whose raw bytes equal NewNameToServer of the IdName, or else the first one listed. The other is skipped with a log line, so a write through that id replaces what the host sees. RememberLeftover's folder argument becomes a server path, and its comment has to say so. The other callers that take host ids still need a look to make sure each one goes through ServerId and reports back through IdOf.

Tests should pin down several things. The listing ids are UTF-8 for a Latin-1 folder and file. A byte that no charset reads keeps those bytes as its filename but gets a UTF-8 id. A fresh object resolves GetFileInfo and reads by those ids, and it uploads into the listed folder's real bytes. Replacing a listed name writes to its original bytes. CreateDirectoryW returns a UTF-8 id. All of this should hold on servers with and without UTF8, and against real proftpd and sshd, where on SFTP the filename keeps its bytes but the id is still UTF-8.